The demo ledger that the tests and benchmarks build has only the demo's few dozen accounts. Nothing can measure how the program behaves on a realistic, large chart of accounts. We want an option on the demo's setup that grows it to a requested number of accounts, up to 30,000 (the account index's limit). The demo's own accounts must keep their numbers. Every class should get a sizeable share of the new accounts, each with a balance row and an entry in both indexes. The option also needs a test on every engine that proves the grown ledger is sound.

Today the demo chart is built from a fixed table. Each chart entry holds a kind, a code and C-string name and description. `chartOf(bool broker)` copies that table and, for an investor's ledger, inserts the broker additions after their anchor codes. With literal names, nothing generated can be added. There is also no way to ask for more accounts. So benchmarks that want a large ledger have nothing to build one from.

I am adding an `accounts` field to `DemoOptions`, and `chartOf` will take the options. After the broker step, a grow pass walks the chart. At the end of each class it appends generated groups of ten categories, each holding up to 60 accounts. Their codes start at a per-class base (5000, 12000, 15000, 25000, 35000) so they stay clear of the demo's own codes. The entry's name and description become `std::string`, and an explicit `number` field is added. Generated accounts are numbered after the demo's, in chart order, and named "Account " plus the number in five digits. Growing the chart in place is better than building a separate bulk loader. The setup code that already writes Accounts, Balances, COAIdx and AccountIdx from the chart can then handle large ledgers without change, and the indexes stay consistent by construction.

Edge cases need care. The total is capped at 30,000, and if the request is at or below the demo's own count the pass does nothing, so `accounts = 0` keeps today's demo exactly. The extra accounts are split as a ceiling across five classes, and each class takes at most what is left, so the total comes out exact. The setup side should probably use each entry's `number` when it is set and fall back to its current numbering otherwise. That needs a look, as do any callers that relied on `name` being a `const char*`. The broker payees also move nearby.

The test has to run on every engine, with a 700-account demo. It should check that the demo's checking account is still number 1. It should check that Accounts, Balances and the maximum account number all equal 700. Each class's base range should hold more than 100 of the generated accounts. In COAIdx, the header row's count must equal the number of entries and there must be 700 account rows. AccountIdx's header must read 700. Finally, the accounts read in AccountIdx order must be sorted by name and include "Account 00700", which proves the name index is built in name order.